The statement-shape cache skips every statement that keeps a literal in its text, such as TOP n, a type's size or an ORDER BY position. Those statements are rewritten in full on every run, even when the same one repeats over and over, and many common ERP queries use TOP or ORDER BY n. I want these statements remembered and replayed too. A statement with a different kept literal must still give its own correct results, never those of the statement remembered before it.

Today `remember` gives up on a shape unless the number of parameter sources plus condition sources equals the number of literals. So any literal that ends up written into the rewritten text, rather than bound to a parameter, rules the whole statement out. That check was there for a reason: a kept literal does not change with the row. If I drop it without anything else, a remembered "TOP 1" would answer a later "TOP 2" or "ORDER BY 3", because the key the shape is read into probably does not tell them apart. So instead I record, for each literal, its text whenever `planned` leaves it unused. I store this in a new `kept` vector on `Plan`, empty for literals that go to parameters. A later statement only counts as the same shape if every kept literal has the same text.

That comparison is needed in two places. The first is `replay`, where I add a `keepsAlike` check against the lexed tokens. The second is `matches`, which walks a batch by raw positions, so there I compare the batch substring of the literal against `kept[k]` and return `kNowhere` on a mismatch. The header comment about what is not remembered needs rewriting to match. The test should run TOP 1, TOP 2, a changed WHERE value with TOP 1, and ORDER BY 2 against ORDER BY 3, each as its own statement one after another, twice. That covers both a first full rewrite and a replay, and each query must give its own rows.